A feat that a character has but that is missing from the rules database makes the check for "extra feat" fail with a no-current-record error. This breaks the feats-to-take check and the feat listing in the printed sheet. Such a feat should simply count as not extra. The gap should be noted once per run in the error log, with no dialog box. Separately, taking the minimum against a Null cap should give back the first value, not an error or a wrong result.

Today DonSupplementaire seeks the feat by name in the Dons table. It then reads the "supplementaire" field right away. When the seek finds nothing, reading the field throws NoCurrentRecord, and the existing test pins exactly that. I want noMatch checked first, returning false. Missing rules data like this is something the callers can do without, so it shouldn't stop them. It is still worth recording, once per description, so the log isn't flooded each time the grid is walked. That means the function needs access to the application's log. I'll add a shell::Application* parameter, nullptr for a sheet detached from the program, and call the new journaliseUneFois, which writes a log line only and shows no box regardless of ModeDebug. Both callers need updating: frmGestPerso passes &app_, and the sheet export passes nullptr when the sheet is detached. The early returns for an empty name or a non-empty complement stay as they are.

Minimum currently compares b against a even when b is Null. ClasseArmure works around that with its own isNull check. Treating a Null second value as "no cap" inside Minimum lets that caller drop its special case. Tests should cover several kinds of a against a Null b: integer, negative, a fractional value that truncates, and numeric text. They should also show that an unknown feat returns false on repeated calls, with one log line per name and no dialog messages.